Today the server's main entry answers `--version` on its own, before the command-line handling runs. The version text and the usage text come from two different places and can drift apart. The `--version` answer should come from the same command-line form that handles create, backup, restore and the usage. It should still need no screen, so that all headless output stays consistent.

Right now main() loops over argv looking for the exact string "--version" with std::strcmp. When it finds it, it prints "Server " plus QUENDAL_VERSION with std::puts and returns 0. Only after that does it ask CommandLine::wantsCommandLine whether to build a QCoreApplication. So the version path skips the parser entirely, hard-codes the program name "Server", and needs Version.h, cstdio and cstring in this file. Meanwhile the command-line module is taking on its own usage text, with help and version option descriptions, and it includes Version.h itself. Having two handlers for the same flag is the problem.

I'll remove the early loop and its includes. Then `--version` reaches wantsCommandLine and the headless QCoreApplication path, like the other options, and the comment will say the usage and version live there too. I still need to confirm that wantsCommandLine recognises `--version` alone, so that it does not fall through to the window. A test should check that `--version` alone prints the version and exits 0 with no display.